The claim clean-up work touches several files, and they should all match the project's clang-format style. In the local file copy code, a few statements run past the column limit and the `struct stat` initialiser is not laid out the way the formatter wants. Bring this file in line with the formatter's output, with no change in behaviour, so a format check stays clean.

In `LocalFileCopy::copy`, the error return after a failed `::open` builds its message and `.arg(...)` call on one long line. The `reason` chosen inside the copy loop, either "it grew beyond the size limit" or `out.errorString()`, is also one long line. Both run past the configured column limit. The `struct stat st {}` declaration sits on one line, and the formatter prefers to split it. The neighbouring claim files are being re-wrapped the same way alongside the clean-up report rewording, so leaving this file alone would fail the format check that covers the change.

I simply take clang-format's output. I break the `.arg` chain onto its own continuation line and move the `reason` assignment from `=` onward onto the next line. I keep the odd split-brace form for `st` rather than rewriting it as `= {}`. That would change how the code is written, and I would rather not argue with the formatter in a formatting-only edit. Nothing semantic moves: the flags, the `O_NOFOLLOW` open, the `fstat`/`S_ISREG` check and the `maxBytes` comparison stay exactly as they are. No new test is needed. The build and the existing copy tests should pass unchanged, and a formatter run should report the file as clean.